The daemon is gaining three config keys: index, huge_pages and reader_group. The config tests do not yet exercise them. The test helper that renders the settings as text ignores these fields. A config file that sets all three could therefore be read wrongly and the test would still pass. The config tests should show that each key is accepted and that its value ends up in the settings. Fields left at their defaults should still print nothing.

The test helper describe_settings builds a text form of the global settings. It appends a key only when the value differs from its default, using put for text and numeric fields, plus a special case for max_clients. The FinishAppliesDefaultsAndRefusesBadValues test reads a small config and compares that string. Now take_config_value accepts index and huge_pages as numbers, each stored as a 0/1 flag from strtol(...) != 0. It accepts reader_group as text through take_string. None of these reach describe_settings yet, so nothing checks them. index defaults to 1, so, like max_clients, it needs its own comparison against 1 rather than put, which probably prints only nonzero values. huge_pages can go through put as a number and reader_group through put as text, matching the style of dump_dir and save_interval.

I'm adding index=0, huge_pages=1 and reader_group=qmread to the existing accepted-values config rather than writing a new test. That keeps one place where non-default values are checked. The expected string is then extended in field order. Setting index to 0 is the interesting case, because it is the only non-default value for that flag. Existing expectations that rely on defaults keep passing only if the defaults print nothing, which the conditions above preserve. I'm leaving the refused-values table unchanged.